Exporting the recording as WAV audio freezes the window for as long as the render takes. A window-modal progress dialog keeps the window's events running, and the user can press cancel. But the synthesizer runs on the window's thread, so the export blocks the program. It also lets window events such as a close run in the middle of a render. The audio export should run in the background while the window stays responsive. It should still show progress and be cancellable. Only one render should run at a time. Closing the window mid-render must cancel it and leave no file behind.

Right now exportWav builds the performance and creates a QProgressDialog on the stack, window-modal. It then calls renderer_->writeWavFile directly on the window thread. The progress callback calls setValue, and a modal dialog runs pending events inside that call. That is how the cancel button works, and it is also how anything else in the window can run in the middle of a render, a close included. The render itself holds the window thread for its whole length.

I want to move the render onto its own thread behind a job object, exporting::AudioExportJob. It owns the renderer reference, the path and the moved performance. It reports progress and completion through signals, progressed and finished, and it offers a cancel slot. ExportCommands holds it in a unique_ptr, render_, and isRendering is simply whether that pointer is set. The progress dialog becomes a heap object parented to the window, and it is no longer modal, because its only job now is to show progress and cancel. I set autoClose to false so it does not vanish on its own. Its canceled signal goes to the job's cancel, and the job's progressed signal drives setValue. The window may delete its child dialog before ExportCommands dies, so I keep it in a QPointer and delete it in the destructor only if it still exists.

The renderer has one synthesizer, so only one render may run at a time. updateEnabled turns both entries off while a render runs, and exportWav returns early if one is running. exportWav now only starts the job and returns. A new onRenderFinished handles the result: it closes the dialog, shows any failure, drops the job, re-enables the entries and emits renderEnded. The window's close path still needs a look. It should call cancelRender and wait for the job to end before finishing its own teardown. The header comment on the destructor promises to cancel and wait, and the job has to honour that promise.

For tests, the fake renderer should record QThread::currentThread(), and the test should assert that it is not the window thread. It also must not call QTest::qWait inside the render any more, since that runs events and it now runs off the window thread. Existing WAV tests need a helper that waits for renderEnded. A main-window test should start a render that runs until it is cancelled or ten seconds have passed, close the window, and check that the render was cancelled, that the directory holds no file (hidden save-file leftovers included), and that isRendering is false afterwards.